The OPEN, CLOSE, READ and WRITE tests in this file, and in several other test files, still spell out statement descriptors as raw byte arrays. They also pair them with hand-built argument vectors. Each file keeps its own copy of kCheck and of the item-descriptor constants, so the same few statements get re-encoded in slightly different ways across files. These tests should be written with the shared test-support helpers instead, so that a statement reads as its keywords. The helpers still have to hand the library exactly the bytes those statements have always produced, and a test should prove that.

Today this file declares its own kCheck as recio::kFlagsErrBranch and uses IoArg and IoControlBlock directly. Several tests build descriptors byte by byte. The carriage-control test and the foreign-conversion test each grow a std::vector of descriptor bytes: FILE and FORM entries, then a 0x09/0x01 or kTypeInt4/kPassValue entry for each numeric keyword that is present, and a closing 0x01, 0x00. Alongside that they grow a matching IoArg vector, and they use sentinel numbers (0 or -1) to mean that a keyword is absent. close_unit with a disposition builds a keyword_descriptor by hand. write_text and the read in the replacement test use a literal four-byte text-item descriptor. The other test files repeat the same pattern, and each keeps its own kMore/kEnd/kTextEnd copies.

The fix is to move these into the shared statements namespace and use it from every file. That means `using namespace testsupport::statements` for kCheck, IoArg, IoControlBlock, kTextEnd, kMore, kEnd and item_descriptor. testsupport::open_unit and testsupport::close_unit already take a list of UnitKeyword pairs, and close_unit also needs to accept extra keywords. Here I add a small local open_with(unit, flags, name, form, more) that puts FILE and FORM first and then the caller's keywords. The case tables then hold a std::vector<Keyword> in place of the sentinel numbers. "Not given" becomes an empty list, which removes the 0 and -1 conventions altogether. Numeric keywords go in as integers, such as {kKeyCarriageControl, 1} or {kKeyConvert, 99}, and text keywords as string views.

I considered keeping the byte tables and only sharing the constants. I decided against it. The byte tables are exactly where the files drift apart, and a keyword list says what each statement means. There is one exception. TheProgramsOwnOpenStatements exists to pin the converter's exact descriptors, including the 80-character blank-padded name and BLANK passed as code 2. So that test keeps its raw argument block, but its descriptor now comes from app::desc::kOpenInput and app::desc::kOpenOutput in app/descriptors.h, one per case. That way it exercises the descriptors the program actually uses, not a test-local copy that could fall out of step. The close test that passes STATUS="delete" and expects 48 stays as it is, expressed through close_unit with the keyword.

The risk is that the helper encodes keywords differently from the old literals, and tests that used to pin specific bytes would then quietly test something else. So I'm adding a TestSupport test that checks testsupport::keyword_list against known byte sequences. It covers the converter's output OPEN (FILE, STATUS, FORM, BLANK=2, encoded as 0x38 0x04 entries followed by 0x09 0x01 0x06 for BLANK), a direct OPEN with a numeric RECL, a CLOSE with DISPOSITION, and the empty list, which must be only 0x01 0x00. For each case it also checks the argument values: lengths and zeros for the text keywords, and the number for the numeric ones.

Edge cases matter for the argument words. A text keyword contributes two words, its length and then the address. I check that the address word points at the caller's own string (args[1].addr equals name.data()), so no copy is made. A numeric keyword contributes a single value word. The empty list still has to terminate properly.

The other test files change in the same way. One switches its OPEN calls to open_unit with keyword vectors. Another reuses kEnd and kMore, plus shared scripted reads, where it used to have a local ReadScript. A third drops kEndOnly and kMoreOnly. The local constants kIntValueMore and kByteEnd are rebuilt with the shared item_descriptor. Every existing expectation on return codes and unit state has to stay as it is.